The BODY tag editor, the options dialog and the about box each carry their own copy of the same "open without an owner, centre over the opener when shown" logic. The copies can drift apart. In addition, the BODY editor's letter-case option is handled as a bare int 0/1/2. We want one shared behaviour for centring and a typed letter-case option, with no visible change for users.

Right now FrmBody, FrmAbout and FrmOption each derive from QDialog with a null parent. Each one stores the opener, and FrmBody and FrmAbout keep it in a QPointer. Each also overrides showEvent to call dialoglayout::CentreOver on non-spontaneous shows. I'll move that into a CentredDialog class in dialoglayout.h. It owns the QPointer and the showEvent override, so the three headers only need to switch base class and drop their copies. FrmOption still keeps m_mainWindow because apply() needs it for platform::setAlwaysInFront.

FrmBody's applyLetterCase(int) lowercases for 1 and uppercases for 0. The stored value is read with readInt, and per the comment, values other than 0, 1 and 2 count as 0. I'll switch to colour::LetterCase. The stored int goes through LetterCaseFromStored on load and a static_cast<int> on save, so the file format stays the same. The per-row conversion goes through colour::ApplyLetterCase. Callers of setValue(1) in the benchmark and the channel-control tests need LetterCase::Lower. ToQColor gives way to colour::SplitRgb. Tests should check that out-of-range stored values fall back to the 0 behaviour, that lower case still gives "#abcdef", and that a dialog still centres over the window that opened it.